The software-rendered video item does not show pictures the way the OpenGL path does in two cases. When the fitted picture has an odd number of pixels across its stored width, the software path moves it off the fitted area by a pixel. This can leave a column of backdrop at the edge of a full-width item, and it affects pillarboxed and rotated pictures too. Pictures whose file carries alpha can also come out see-through. The picture should fill exactly the area OpenGL fits it to, reaching the item's edges, and it should always be opaque.

Today `shownRect` in the software renderer fits the picture on whole device pixels with `ZTVideoRender::pictureRect`. When the stored width of that rect is odd, which is the height for a turned picture, it widens the rect by one pixel. If the item has no room for that, it narrows it by one instead, then re-centres and clamps it. The reason is cost: the scaler produces odd-length rows only through its exact, unvectorised path, about four times slower. The side effect is that the drawn picture no longer matches the fitted area. At a full-width item of 479 pixels there is no room for 480, so the picture becomes 478 wide, and one column of backdrop shows at an edge. The existing test sampled pixels 1 and width−2, so it never checked the outermost columns.

I want to keep the even-row speed without changing the geometry. So `shownRect` should return the fitted rect unchanged. `prepareImage` should instead ask `scaleAny` for a width rounded up to even and wrap the result in a `QImage` of the stored width, using the scaler's line size. The extra column is simply never read. This stretches the picture by one pixel in its width, which is not visible, and it keeps placement identical to OpenGL. I could fix this in `shownRect` by centring more carefully, but any size other than the fitted one still leaves a gap or an overlap at some edge. With this approach the `<algorithm>` include that only the clamp needed can go.

Alpha is the second problem. The image is wrapped as `Format_RGB32`, but the scaler copies a source's own alpha into the BGRA bytes. Qt expects 0xFF there, so a transparent source probably ends up blended. The OpenGL shader shows pictures opaque. So `ZTPictureScaler::scale` should set the alpha byte to 255 on every row when the source format has an alpha channel or a palette, and leave other formats alone to avoid the cost.

The test has to cover more than one odd width. I'll make it a table of cases. The HD bars clip at 479×300 covers full width with letterboxing, and at 481×300 it covers a wider item. The same clip at 600×201 is pillarboxed and 357 wide. `rotate_grid_90.mp4` at 400×301 is stored 160×90 and turned, so it is 169 wide and 301 high, which makes the odd length fall on the stored width through the rotation. For each case I derive the outermost pixels from `expectedPictureRect`. At an item edge I use the edge itself. Elsewhere I step one pixel inside, because the expected area is not rounded to whole pixels. The midpoints of all four sides must not look like the backdrop. For the bars clip, the six bar centres must still match `EncodedBars`, and the left and right outermost columns must belong to bars 0 and 5. Where there is room, three pixels beside or above the picture must be backdrop.

For alpha, a new test shows `transparent_red.nut` at 320×180. It checks that the centre is opaque red. It then sets the item's opacity to 0.5 and waits with `processEventsUntil` for the pixel to change. The result should be an even mix with the backdrop, qRgb(255, 0, 128) within 3. That value pins down that the picture itself contributes full red, and that only the item's opacity produces the blend.

Edge cases to watch: a width of 1 becomes a scaled width of 2, which is still fine. The line size must come from the scaled frame, not be recomputed from the stored width. Palette formats need the alpha fix too. The cached `m_imageSize` stays the stored size, so reuse on repaint should be unaffected, but I'll check that the conversion-count test still passes.